The benchmark compares emulated and translated runs by whole-process processor time. Start-up cost on each side is folded into every part's figure, so the speed ratio is distorted. I want a part that only starts and prints, so start-up can be measured and set apart.

Right now the workload has parts selected by the bits of WORKLOAD (1, 2, 4). Each part begins by seeding from the literal 2024 and then does its work. Process start-up, whether qemu-ppc loading the ELF or the translated binary loading its data, is counted in every timing. No part isolates that cost. I'm adding WORKLOAD == 0, which runs none of the bit-tested sections and only prints "started" with the seed. Its time is then pure start-up on each side. The runner can name that part "startup" and also report figures without it.

For the start-up part to be fair, it should carry initialised data the way the real parts do. So I'm moving the seed into a static volatile start_mark = 2024. Volatile stops the compiler from folding it into a constant. Every part now reads its seed from it, and since the value is unchanged, the existing outputs should stay the same. A test should check that the startup part prints identically under both runners and that the other parts' output is unchanged.